The backup copies every plain file in the data folder. That includes the running program's lock file and any temporary file left when a crash cut a save short. Those files are nobody's data. A restore from such a backup would bring them back into the folder. Backups should hold only the real data files.

Right now dataFiles lists every plain file in the folder, hidden ones included, and skips folders and anything else that is not a plain file. Backups are about to be taken at start-up and before a registration or a legacy conversion replaces files. That means the program's own lock file will be present whenever a copy is made, and it would be copied along with the data. A crash in the middle of a save leaves SafeSave's temporary file behind, probably named with a six-character alphanumeric suffix like "データ1.txt.a1B2c3". Restoring that file would put a half-written file back next to the real one.

I'll filter both out inside dataFiles itself. That way every caller gets the same list. I'll match the lock by FolderLock::fileName() rather than a literal, so the two can't drift apart. For the leftover saves I'll use a regex: a name ending in a dot, an extension, then a dot and six letters or digits. The edge case is a real file that happens to match this shape. I accept that risk. The test should add a lock file and a data1 leftover to the fixture, then check that the backup equals the folder's plain files minus those two.